When the editor has not read the state file (the load failed, or it points at another file), Save quietly writes the window's values over whatever the file holds. It should stop and ask first, as it already does when the file changed on disk.

This test helper, RunOperation, types CPoints and Money into the panel and starts from an empty KeptRegions. For a save, it calls SaveState and expects Done. That expectation rests on today's rule: with nothing kept there is no earlier reading to compare against, so the save never stops. Once a save into an unread file has to stop and report that the file was not read, this helper would hit its logic_error on every save. It would never reach the file-step failures it exists to provoke.

I could load the file first so that something is kept, but that would add a read, an open and a close before the measured operation. It would disturb descriptorsBefore and mix load errors into save cases. Instead I pass IfFileChanged::Overwrite, just as the window does once the user agrees. Then an empty KeptRegions still means "write it all". I also reword the comment and the logic_error message. With this, a save that returns anything but Done now means that even an overwrite stopped before writing. Tests should still see StateFileError with the right step, and the descriptor count unchanged.